Today the fuzz targets for the perfect-hash index (and its siblings for the raw MPH images, the closed and compact indexes, and the dictionary) check that a loaded blob answers correctly. They do not check how much memory a load takes. A small crafted blob, such as an old "MPH2" image whose bitmap claims tens of thousands of slots, could make the loader allocate far more than the input's size, and the fuzzer would not report it. I want every load to stay within a memory bound tied to the input size, together with its first queries or its refusal, and the fuzzer to flag any load that goes over it.

In this target, `run` loads the input twice, plain and verified. It checks that the refusal messages agree, builds probes and expected answers from the plain index, then exercises it. Nothing measures the allocation during any of this. If a refused load takes ten times the blob it read, that is not a finding now. The risk I care about is an older "MPH2" image whose bitmap is a bit a slot, converted to the current remap. A careless conversion could spread that into a word a slot. Then a blob of a few kilobytes asks for a large allocation, and the fuzzer passes it.

I'll use the shared memory-line helper from memory_line.hpp, set up from `in.bytes.size()` at the top of `run`, after resealing. I check it in two places. One is on the refusal path, just before the early return, tagged "a refused load". The other is after `probes_for` and `answer` have run, tagged "both loads and their first queries". One line spans both loads, because the plain and verified indexes are alive together. Checking right after the first queries, and not at the end, keeps the bound to the load and its lazy setup. It leaves out the writing and reloading that `exercise` does later, which hold extra copies by design. I considered one check at the end of `run`, but it would mix in those later copies.

The sibling targets get the same treatment. I also need a seed that actually hits the wide-bitmap path. `mphf_fixtures::mph2_wide(32768)` gives an image whose bitmap holds 32,768 further slots, all but the first free. I reseal it with `reseal_mph`, wrap it with `blob_around`, and add it as "mph2-wide-bitmap". That seed pins the case: it has to load, every id must be 0, and the load has to stay under the line. If the conversion widened the bitmap, this seed would trip the check at once.